When a user's own registry file (the writable layer, such as HKLM.reg under VEXA_REGISTRY_DIR) fails to parse, the error names the file, the line and the fault, but gives no way forward. It should also tell the user to mend that line or move the file aside and start again from the defaults, and warn that the settings in the file go with it.

Today a malformed user hive turns into REGDB_E_READREGDB with the description "the registry cannot be read: <path> line N: <fault>". Every tool passes that text through: vexaimgtool, the album tool, and vexalog-send, which adds "; the line was not written". A user reading it learns where the fault is but not what to do. The file is theirs, so the advice is clear. They can fix the line, or move the file out of the way so the defaults apply, at the cost of the settings it holds. I append that advice in one place where the parse error is turned into the reason, probably where the writable layer is loaded. Putting it in each tool would copy the text and let the copies drift.

The advice fits only the user's own layer. Whether system or shipped hives take this same path still needs a look, so they do not get advice that does not apply to them. Callers keep adding their own suffix after the new sentence. The expected strings change in this test and in the tool tests. The tests should pin the exact full sentence for several faults: unterminated value name, key line without ']', and bad dword. They should also pin that vexalog-send's suffix still follows the sentence.